When the system refuses executable memory, every later binding and every run of many rows asks for pages again, and each refusal costs a system call and maybe an audit record. A prepared form should remember one refusal, stop asking, and keep evaluating through its steps.

Today, in FilasEnBloques, a form with at least FILAS_PARA_ENSAMBLAR rows builds a FilasEnsambladas, which asks Ejecutable for pages. If the system refuses, Codigo stays null and the rows fall back to the steps. Nothing records the refusal, so the next block asks again. Ensamblar does the same on each binding. I plan to give the form one flag, SinPaginas. Ensamblable and the FilasEnsambladas constructor both check it before asking for pages. Ensamblar sets it from whether Ejecutable returned null. FilasEnsambladas reports its own refusal through a Rechazadas field.

Here I set the flag when Codigo.Rechazadas is true. F is const at this point, and rows on several threads may reach this code together. A plain write would be a data race, so I use a relaxed __atomic_store_n through a const_cast. Relaxed ordering is enough because the flag only ever goes from false to true and carries no other data. The rows still take the steps' path as before. A test should check that evaluations still succeed once pages are refused, which probably needs a way to make Ejecutable fail.